The PosixFileSystemTest case WholeFileIsReplacedOrNotCreated assumes /dev/full exists. In sandboxes without it, writing to that path quietly creates a plain file instead of failing, so the test fails and may leave a stray file. The test should pass in such environments and keep checking short-write failure wherever /dev/full exists.

Today the test ends by calling WriteWholeFile("/dev/full", "x") and expecting false, on the reasoning that a short write counts as a failure. That holds only when /dev/full is the real character device that reports a full disk on every write. In some sandboxes the path does not exist. If /dev itself is writable, WriteWholeFile succeeds in creating an ordinary file there, so the expectation breaks for reasons unrelated to the code under test.

I am making the short-write check conditional: it runs only when std::filesystem::is_character_file("/dev/full") is true. That is the property the check depends on, and it is more precise than testing for existence, which a stray plain file would also pass. Skipping the whole test would lose the other assertions about replacement and a missing directory, which still run unconditionally. I will add a brief comment explaining the guard. The file probably also needs the <filesystem> header included if it is not already.